The trend recorder converts raw signal words with its own copy of the kind rules, and the monitor meters and the keypad panel each keep their own copies too. These copies have drifted apart. The trend copy treats frequency divisors the others do not (a fallback of dividing by 10, and a 30000 case), and it takes the 100 % frequency and rated current from globals rather than from the slot being recorded. Each display also lists the kinds it offers by hand. The trend recorder should convert values and choose offered kinds by the same shared rule as the other displays, so a signal reads the same wherever it is shown.

`RawToSignalValue` takes only a frequency divisor and converts the raw word itself. For kind 4 it gives the magnitude over the divisor when the word is negative. Forward words divide by 10 or 100 when that is the divisor, scale by `SignalRefFrequency` for 30000, and otherwise divide by 10. Kind 7 uses `DriveRatedCurrent`, kind 9 uses `SignalRefFrequency`, kind 10 is counts of 8192 as a percent, and terminal kinds pick a bit out of the rounded value. Kinds outside the converted set return the stored mode value untouched. `TrendKindOffered` repeats the same kind list by hand. The shared `SignalValueFromRaw` already encodes these rules, so I will make the trend code call it and stop maintaining a parallel copy.

The shared function now takes a `SignalRefs` instead of a bare divisor. That struct carries the divisor, the 100 % frequency and the rated current, so a chart can use the references of the slot it records rather than globals. `RawToSignalValue` should take a `SignalRefs` too. Callers will probably build one with `SlotSignalRefs(slot)`, and every caller needs updating. `TrendKindOffered` becomes a call to `SignalDisplayOffers(SignalDisplay::TrendRecorder, kind)`. The monitor and keypad panels are moving the same way. I will not rewrite the frequency branch locally to keep the old trend quirks, because keeping them would just preserve the drift.

The edge cases are as follows. A raw-count kind must still return the stored value unconverted, so I check for it before anything else. The warning about a zero `Scale` stays, still limited to the converted kinds. Other kinds that used to return the stored value now go through the shared function instead. Probably that means a diagnostic word returns the word itself, and a kind outside the table returns NaN. When the shared function returns empty, because a reference is 0 or less or the kind is outside the table, I return NaN and leave the stored value alone, as the old NaN path did. With `SignalTerminalBit` living in the shared code, `RoundEven` here may become unused, so its remaining uses in this file need a look.

Tests should pin down several things. A forward frequency with divisors of 10, 100 and an unusual value should follow the shared rule. A reverse frequency should show its magnitude. Kinds 7 and 9 with a zero reference should give NaN with the stored value unchanged. A raw count should return the stored value, and a terminal kind should return its 0 or 1 bit. The trend recorder's offered kinds should still include 0, 3, 4 and 6 through 10, plus the terminal kinds.